When TZ is unset, names a path or holds a POSIX rule, our local zone should read time the way the C library's localtime does. Today it doesn't always. Rules that give days of the year ("Jn" and "n") are rejected. A zone name containing ".." is refused, although the C library follows it below the zone folder. Zone files that are truncated, or whose first time type is daylight time, come out differently. We need the zone to agree with the C library across every installed zone file, and to report a problem only when TZ names something unreadable.

Today the POSIX reader accepts only the "Mm.w.d[/time]" form of a rule day and rejects anything else. The name check refuses absolute names and any ".." component. The zone file is read through an ifstream, so a failure carries no system reason. The file parser takes the initial offset from time type 0, whatever kind of type it is. The C library differs from each of these choices, so a program using our zone and one using localtime can show different wall times under the same TZ.

The fixes live elsewhere. The reader gains "Jn" (1 to 365, February 29th never counted) and "n" (0 to 365, counted). The initial offset comes from the first standard type. Abbreviation indices are bounds-checked, with a reason kept for failures. The file is read with open and read so errno can be reported. The name check goes away. A change this broad needs a test that treats the C library as the oracle rather than a list of expected offsets I type in by hand.

The test runs localtime_r under the same TZ and converts the broken-down time to seconds with plain calendar arithmetic. I avoid timegm because, under a "right" zone, it would count leap seconds a second time. An instant the C library shows as second 60 is skipped. For each instant I check two things. The first is that offsetAt(at, true) gives the same shown time. The second is that the shown wall time, read back through offsetAt(wall, false), gives the instant again. The read-back check is skipped when another instant within a day either side shows the same wall time, because an ambiguous wall time reads as the earliest.

Choosing which instants to test matters more than testing many of them. I take each transition, the second before it and the midpoint to the next one, limited to 1800 to 2200. After the last transition the footer rule takes over. There I step daily for three years and bisect each offset change down to the second, so the rule's own boundaries get tested. I run this over every regular, non-symlink TZif file under /usr/share/zoneinfo, the "right" zones included, and require more than 300 files so an empty folder can't pass silently.

Truncated files are an edge case the C library handles in its own way. I write copies cut at 0, 30 and 44 bytes, at a third and a half of the 64-bit data, and one byte before, at and after its end. Each of these should read as UTC with a problem reported. A copy missing only the last byte of its rule line should read cleanly when the file has a footer. A copy with an empty rule line reads cleanly with its history and then its last offset. In the cases that read, I compare against the history parsed from the cut bytes, sampling every fifth transition to keep the run short.

A separate test pins the naming rules. An empty TZ and ":" are UTC with no problem. "NoSuch/Zone", ":/nonexistent", "ABC" and "/" are UTC with a problem. "../zoneinfo/Europe/Berlin" reads as Berlin, 7200 seconds east on 2024-07-01. The day-of-year test uses pairs of rules around February 29th and the year's end, with times of -2, 23 and 26 hours. It checks 2023 to 2029 every hour and, around each change, every second.